The ShellPage AppChooserOffersTheDesktopApplications test is flaky. After the add form is submitted, its wait can end while the services list is still empty, so the comparison fails intermittently. The test should wait until the added application actually appears in the list before checking it.

Right now the test clicks the primary button of #addform and then calls page.until with an expression that checks the modal is hidden and maps shell.services to kind, name and app. I think until returns once that expression gives a truthy value. The problem is that the modal hides before the core sends the updated service list back. At that moment shell.services is still empty, and mapping an empty array gives an empty array, which JavaScript treats as truthy. So the wait ends early and EXPECT_EQ compares [] with the expected single app entry.

The smallest fix is to add a shell.services.length check to the condition. Then the expression stays falsy until at least one service has arrived. I'll also put a short comment there saying that the form closes before the list returns. I'm not changing the UI order or adding a separate wait step, because the race exists only in how the test observes the page. The expected value stays the same: one app entry that points to the outil-test.desktop file in the shared applications directory.